Between stages of a transfer run, the source connection sits idle. While one stage writes its last rows, the read-ahead helper has already finished that stage's item queries and has nothing else to do. The next stage (the next one in the same group, or the first stage of the next group in the run's order) then opens by evaluating its master query and item view on the main thread. That can take seconds. The statements the next stage opens with should be evaluated ahead during that time, but never before the current stage's last item queries, so stage boundaries stop costing wall-clock time.

Today the program queues each stage's item queries to read_ahead as master rows are processed, and tracks how far it has gone in items_queued_until_. When the last batch is queued, nothing more goes to the helper. When the next stage starts, it selects its own source statement and its item view from cold. The helper could have done that work while this thread wrote the final rows. There is an ordering constraint: taking a statement drops everything queued before it. So the next stage's texts must go in only after this stage has queued everything it still needs. Otherwise a take of one of this stage's later item queries would drop the next stage's texts queued before it.

I'll add a once-per-stage flag that is reset when a stage opens, and a helper that queues the next stage's source statement plus its item view statement, when it has a detail. It fires in two places. One is after the last item-query batch, when to reaches the master row count. The other is right at stage open, when the stage has no detail or no master rows, since nothing would follow. Finding the next stage needs the run's order of groups. The program knows only its own group, so TransferState gains run_order, filled by the run. The next stage is the following one in this group, otherwise the first stage of the next non-empty group. If the group is not in the order, or the connection isn't open, or the store doesn't read ahead, nothing is queued. Building the statements might throw. The failure is swallowed because read-ahead only saves time.

A long-running whole-stage statement means the caller may now wait in take for seconds, so take gains a waiting callback that lets a window keep painting. That has its own test.

The test should pin down the exact order of queued texts across a group boundary. It needs a stage with item queries, including a value that needs quoting, followed by a stage in the next group. The orders stage's statements are queued when the partners stage opens. The later group's master query and item view must come only after the last item query. The first order's item query is never queued ahead. Every queued text must also have been queued before the run selected it. The fake store has to record ahead texts and how many selects preceded each.